The D3D11 backend trusts pointers it gets from outside. If it is constructed from a null device, it goes on as if it had one. If DXGI's EnumAdapters reports success (S_OK or S_FALSE) but hands back no adapter, that empty adapter is used. Either case fails later in some unrelated spot instead of at the point where the value came in. I want both refused at once with an error that names the null pointer. For the adapter lookup, it should fall back to the default adapter with a single error line, the same way other DXGI failures already do.

Today the adapter lookup handles DXGI failures by hresult only. When CreateDXGIFactory1, EnumAdapters or the adapter's GetDesc returns a failing code, the backend logs one error line and falls back to the default adapter. That line reads "Failed to get adapter Adapter(7, 546): " followed by the call name and the hresult text. A success code with a null out-pointer slips past this check. The same gap exists at the device entry point: constructing Backend_D3D with an empty ComRef<ID3D11Device> is not rejected up front.

The cause is that only hresults are checked and the pointers are never looked at. I want one null check that throws a std::runtime_error whose message starts with "null ptr of type " followed by the type name. I'll apply it where a pointer arrives from outside. The existing adapter failure path probably already catches an exception from the lookup and turns it into the "Failed to get adapter ..." error line. If so, a throwing null check feeds into that same fallback with no new branch. That beats a separate null branch per call site, which would duplicate the logging and fallback logic. I still need to confirm that the lookup catches runtime_error and not some narrower type.

Edge cases: S_OK and S_FALSE both count as success for EnumAdapters, so both must reach the null check. If only S_OK were checked for, S_FALSE would be missed. The type name in the message comes from whatever the check reports, and that may differ between compilers. For that reason the tests should match on the prefix only. The device case is different: it has no fallback, so the constructor should simply throw.

The test table changes shape. Each case now carries the full expected reason after "Failed to get adapter Adapter(7, 546): ". For hresult failures that is the call name, ": ", and the hresult text, which keeps the old "adapter GetDesc" naming. For the two null cases it is the "null ptr of type " prefix. The comparison becomes a prefix match on a single error line. First assert there is exactly one error, so the substr check never runs against an empty vector. The trace should include the hresult text, because EnumAdapters now appears under several codes and the call name alone no longer tells the cases apart. The test harness's failNextCalls needs to support making a call return a success code with a null result. I need to check that it does so for S_OK and S_FALSE.

The tests should pin down four things. A null device throws runtime_error with the "null ptr of type " prefix. Each DXGI case produces exactly one log line and one error-severity line. That line begins with the expected text. The backend still ends up on the first (default) adapter.